Shutdown is slow and uneven. The serve loop polls a global flag every 100 ms. The --full run ignores a stop that arrives before serving starts. The anti-cheat thread is detached and can still be running while the process exits. Every stop path should end the process promptly and in order. Ping replies should also stop copying their payload.

Today a ReqShutdown frame, and the signal handler, set g_shutdown_requested from app/signals.h. The serve loop wakes every POLL_INTERVAL to read that flag, and sleep_for resumes after a signal, so a stop can wait out the rest of the interval. Nothing else checks the flag. Handshake and retry carry on through a stop, and the detached monitor is never joined. I want one stop facility under platform/stop.h, reached through request_stop, stop_requested, wait_for_stop and clear_stop_for_testing. handle_frame calls request_stop instead of writing a global, and the signal handler does the same. The serve loop blocks in wait_for_stop instead of polling. It skips the ready announcement if a stop arrived while the socket was being made. Full mode checks for a stop before the retry and before serving, and joins the monitor in a destructor.

While I'm in handle_frame I'll take the request by non-const reference, so the ping reply can move the payload instead of copying it. The header comment, the PipeServer handler binding, the fuzzer and the tests all follow that signature. Those callers now build a mutable Frame and reset with clear_stop_for_testing. The test should still pin down that shutdown is unanswered, that stop_requested turns true, and that a following ping echoes its payload.